When a device is unplugged partway through a Rockwell-style flash, the run just ends in a generic failure. The protocol only ever sees time-outs, so the result gives no hint of what actually happened. The same is true when the serial port cannot be opened at all. The result detail should say plainly that the line was lost, or that the open failed, so operators can tell a pulled cable apart from a protocol fault.

Today, rockflsh_Flash opens the port into a RockSession. Every exit then goes through finish(), which closes the loader and image handles and calls urs_ClosePort. Nothing there looks at whether the line itself went away. A device pulled mid-download therefore shows up only as whatever time-out error the protocol step returns. The early return on a failed urs_OpenPort also leaves no detail behind. Guessing from the error codes at each call site would be fragile. finish() is the one place every path after open already passes through, while the port is still open, so the check belongs there.

I'll store pUpdate in the session. In finish(), I'll call flsh_NoteLineLost(pUpdate, &port) before urs_ClosePort, so it can still inspect the port's state. The open-failure branch gets flsh_NoteOpenFailure. I'm doing the same for the Siemens and CF sessions so every flasher reports this the same way. The null guard keeps finish() harmless if it is ever reached before pUpdate is set. A test should inject a disconnect partway through the download and check both that the flash returns non-zero and that szResultDetail reads "the line was lost".